The convolution tool test loads the built effect module by a hard-coded "qlvapo64.so" name next to the host binary. That breaks on platforms whose modules carry another suffix, such as Windows. The test should find the module beside qorapo under whatever name this platform gives it, so it runs on Windows as well as Linux.

Right now the rate-change test in ConvolutionToolTest builds the module path by hand. It takes the parent directory of QOR_HOST_BINARY, appends "qlvapo64.so", and converts the result with QORUtf8ToWide before handing it to QORHostEngineSetup::Start. The ".so" suffix is the only thing tying this test to one platform. On Windows the module is a .dll, so Start would probably be given a file that does not exist.

The shared test header now gains a BuiltModule helper that joins the host binary's folder with the module's name and the platform's module suffix. The capture engine test switches to it as well, so I use that helper here instead of repeating the path and suffix logic. Nothing else in this test changes. The engine is still started with channel count 2, a 48000 rate and 480 frames. The test should still pin down the same behaviour: after a rate change, the response is the files at the new rate.